The open-file and save-file dialogs handle file types and the preset file in two different ways. The open dialog relies on its caption text to decide what it lists, with a one-off fix for "(*.*)". The save dialog lists exactly the patterns each type declares. The open dialog also always jumps to the preset file's folder, even when it is given only a bare name. I want both dialogs to behave the same way. Captions should appear as written, the listing should follow the declared patterns, and a preset file should be handled identically in both.

Right now `chooseOpenFile` and `chooseSaveFile` each build a `QFileDialog` and configure it themselves. The open side calls `setNameFilter(request.filter)`, which leaves Qt to parse the patterns out of the caption. Only when the filter ends with "(*.*)" does it reach into the dialog's `QFileSystemModel` and set "*", so names without a dot still show. The save side is more careful. It sets the captions with `setNameFilters`, and a `listFor` lambda pushes each `FileType`'s own patterns into the model, starting with the first caption. For the preset file, the save side only moves to a folder when the path is absolute. The open side always calls `setDirectory(last.absolutePath())`, so a bare name resolves against whatever the working directory happens to be. These are two copies of nearly the same logic, and they have already drifted apart.

The fix is to move the save side's body into one file-local helper in an anonymous namespace. It takes the already-configured dialog, the list of types and the initial file, and runs the dialog. Each public method then keeps only what truly differs: the accept mode and file mode, `mustExist` for open, and the `DontConfirmOverwrite` option for save. I considered the opposite direction, copying the open dialog's "*.*" special case into save. I rejected it because the save side's explicit patterns are the more general mechanism. With them, the "*.*" case is just a type whose pattern list is "*". Callers elsewhere already use this mechanism, giving the text type "*" even though its caption says *.txt.

The open request carries a single filter string rather than `FileType`s, so `chooseOpenFile` has to build one type from it. The caption stays the whole filter string. The patterns default to "*". If the filter does not end with "(*.*)" and contains a '(', the patterns become the text after the last '(', minus its final character, split on spaces with empty parts skipped.

Some edge cases need checking. A filter with no parenthesis at all now lists everything, because the default "*" applies. The parsing drops the last character whether or not it is ')'. That is fine for well-formed captions, but a caption with an unclosed parenthesis would lose a character of its pattern. I should check that every caller passes filters ending in ')'. Patterns separated by multiple spaces still come out clean because empty parts are skipped. A behaviour change also comes with the shared helper: a relative initial file on the open side will no longer switch folders and will only preselect the name. I should check the open callers to see whether any of them rely on the old behaviour.

Nothing outside this file has to change for the dialogs, since both public signatures stay the same. The fake platform used in tests only records requests and hands back queued answers, so it never reaches this code path. The save request that `Form1` builds for saves and exports still passes its text type as "*" and its CSV type as "*.csv". That data now drives both dialogs the same way.

A test needs a real `QFileDialog`, so it should drive the dialog without blocking in `exec` and inspect it. For an open filter such as "Text (*.txt *.log)", the model's name filters should be exactly *.txt and *.log. For a filter ending in "(*.*)" they should be "*". For a filter without parentheses they should also be "*". In every case the visible caption should be the string as written. For the save side, switching the selected caption should swap in that type's patterns. A relative initial file should select the name without changing the directory.